Several list screens (requisitions, inventory items, catalog records, stock documents) each carry a near-identical copy of the same delete flow: send a DELETE, snack the failure or a "Delete · name" message, then refresh. These copies should share one behaviour so they stop drifting apart and fixes land once.

Today deleteRequisition wraps state.sendMutation with DELETE in a try/catch and turns any exception into errorText. On failure it shows errorSnackText and returns. On success it awaits screen->_refresh() when the QPointer is still alive, then snacks the bilingual UiText::deleteText joined to the number. The inventory, catalog and document screens repeat the same body, but they use InventoryText::deleteLabel, set a shared deleted flag and never refresh. That is the duplication. I am moving all of them onto a shared deleteRowNow helper from ui_page_tasks.h, which takes the state, an optional screen, the path, the label, the messenger and an optional reload task, and returns whether the delete went through.

For requisitions I pass the screen and a reload lambda that calls screen->_refresh(). The helper must check the pointer before it calls reload, because the lambda does not check it. The result is unused here. A test should pin down three things: on failure only the error snack shows and nothing refreshes; on success the refresh runs before the "· number" snack; and a closed screen does not crash.